When a restore job is killed while it is creating cloud resources, some resources can be left behind that the cleaner never learns about. This happens with an empty data volume, with the temporary instance launched to obtain a boot volume, and with the restored instance itself. The cleaner only hears about a resource once its id is known and registered. If the process dies between the create request and registration, the resource is orphaned. Restore should leave a trace before each of these creates, so that a later sweep can find and remove what was made, and should clear that trace once registration succeeds.

Right now the restore path requests a resource and only afterwards registers it with the cleaner. In `CreateEmptyVolumes`, a non-boot disk goes through `CreateEmptyVolume` and then `cleaner.RegisterDisk` with `disk.createdVolumeId`. In `_CreateEmptyBootVolume`, `bridge->DeployVM` launches the temporary instance and `RegisterCreatedVM` follows. `_RestoreInstance` calls `RestoreVM` and then `RegisterCreatedVM` in the same order. If the job dies after the cloud accepts the request but before the register call, nothing in the registry points at the resource. The backup side already records a pending create for snapshots by name before requesting them, and the sweep uses those records to look resources up by name. Restore needs the same protection.

I follow the backup-side pattern. I build a `CPendingCreate` scoped to the cleaner mode, the restore guid, the entity kind and the name the resource will carry. I call `RecordedBeforeCreate` before the request and abort with the same error code the create failure would report. For the empty volume that is `VMERR_RESOURCE_CREATION_FAILED`, for the temp VM also `VMERR_RESOURCE_CREATION_FAILED`, and for the restored instance `VMERR_VM_CREATION_FAILED`. Once the real register call succeeds, I call `DropPendingCreate`. If registration fails, I keep the existing log line and leave the pending record in place, because it is then the only handle the sweep has. Recording after the request would reopen the window I am trying to close, so the record has to come first.

The name matters because the sweep finds resources by name. For a data volume I use `disk.targetVolume`, falling back to `disk.displayName` when it is empty. That is probably the name `CreateEmptyVolume` assigns, but I should confirm it. For both instances I use `vm.name`/`tempVm.name`, with kind `VM_CLEANER_ENTITY_VM` for the instances and `VM_CLEANER_ENTITY_DISK` for the volume. The boot-volume branch of `CreateEmptyVolumes` is already covered inside `_CreateEmptyBootVolume`. The boot volume id is registered there before the temporary instance goes, so I only add the record around `DeployVM`. I also add a comment at the top of `CreateEmptyVolumes` stating the contract.

Restore names can repeat across runs, and a sweep has to tell a stale record from one whose create is still in flight. So the pending-create key now carries a timestamp, in the form "<kind>:<seconds>:<name>". `ParsePendingCreateKey` must still accept the older "<kind>:<name>" form and report `since` as 0 for it. Names may themselves contain colons, such as "a:b", so the middle field is taken as a time only when it parses as a decimal. `IsCreatePendingElsewhere` lets the sweep avoid deleting a resource that another job has a live record for. Existing callers of `RegisterPendingCreate` and `FormPendingCreateKey` need the extra time argument.

Tests should pin down several cases. Key parsing must round-trip, including for names with colons, and the legacy form must come back with zero. Malformed keys must be rejected: "2:", ":a", "2:5:", an over-long kind, and a bare "2". For the sweep, records formed with a time must be found and removed correctly. For restore, a failure injected between the request and registration should leave a pending record that the sweep resolves, and a successful restore should leave none.